When the plot holds a curve whose data cannot be scaled, the frequency axis disappears with it: its labels and grid are gone and the plot looks broken. This happens when all points share one frequency, when all of them lie above what the plot shows, or when a frequency is infinite. This can come from a loaded file holding "inf" or huge numbers, or from a curve sitting at the very top of the range. In these cases the plot should keep its full frequency axis, from the lowest to the highest frequency it can show, instead of dropping it.

Today frequencyRangeOf starts fMin at the largest float and fMax at its negative. It folds in the usable first and last frequencies of each curve that has data. Then it clamps fMin up to 20 Hz and caps fMax at 20 kHz times the top margin. If nothing usable was found, or the resulting min and max leave no width, the range is not set. The plot then has no frequency axis at all. That is correct when no curve holds data, but wrong when a curve does hold data that simply cannot be placed.

The cause is that the function cannot tell "no data" from "data that yields no span". So I track whether any curve had data. If one did and the range still isn't set, I fall back to the whole showable range. I am not trying to invent a small window around a single frequency, because points beyond the plot's bounds have nothing to centre on. Point-by-point repair would spread scaling rules across several places. I also replace the local 20 Hz constant with Plotter::lowestFrequency, so the bounds live in one place. A static_assert ties Plotter::highestFrequency to the local top and margin so they cannot drift apart. The logSpan is then computed from the fallback as usual.

Tests should cover several cases that now give 20 Hz to 20000 × 1.03 Hz: data wholly above the plot, an infinite frequency, and two points both at highestFrequency. The case with no data at all must stay unset. A paint test should check that the frequency labels and grid still appear for each of these inputs.